The keyboard helpers only convert one way, from Windows-style virtual-key codes and accelerators to Qt keys. The planned key capture dialog and shortcut list need the reverse. They have to take a pressed Qt key, or a typed character, and get the virtual-key code, Shift state and extended-key flag that a Windows accelerator or key event would carry. That keeps captured shortcuts compatible with the existing accelerator tables.

Today the header offers AfxVirtualKeyToQtKey, AfxAcceleratorToKeyCombination and AfxKeyEventMatchesAccelerator. All of them start from a QVACCEL or a virtual-key code. Nothing turns a Qt key back into a code, which the capture dialog needs when the user presses a key. I am adding three declarations. The first is a reverse of AfxVirtualKeyToQtKey that takes a keypad flag and an optional shift out-parameter. The second maps a character to a virtual key and Shift on a US layout. The third decides whether a Qt key counts as an extended key. Keeping shift optional with a nullptr default lets callers that only want the code ignore it. When shift is given, the function clears it first and sets it only for shifted characters and Key_Backtab.

The edge cases need care. With keypad set, the digits map to 0x60 onward and the operators from Key_Asterisk to Key_Slash map to 0x6A onward. Without keypad, the same keys give the main-block codes. Letters map to their capitals whatever the Shift state. Modifiers alone return 0. For the character mapping, uppercase letters set shift, ')'..'(' map to the digit keys with shift, and the US punctuation pairs share one code. Tests should pin down the keypad and non-keypad forms of '/' and '5', Backtab giving 0x09 with shift, '?' giving 0xBF with shift, and an unmapped character returning false with code 0. For extended keys, they should cover Delete off the keypad versus on it, keypad Enter and divide, and Num Lock. The string table also gains the capture dialog texts.